The random-request-size read property (each read returns between one byte and the amount asked, falls short only at end of file, and leaves the position exact) is pinned by a standalone test that only covers read-only files. Fold it into the randomized read/write model test so one test checks it across read-only and read-write files, mixed with writes and repositioning.

Today Read.RandomRequestSizesReassembleTheFileWithExactPositions writes a Pattern(123457) file and opens it with CFileStream::ModeRead. It then reads chunks of 1 to 64 bytes, seeded with 7, until IsAtEnd. It asserts each Read returns at least 1 and at most the size wanted, and that a short read implies IsAtEnd. GetPosition must equal the bytes gathered so far, the reassembled string must match, and a final Read of 1 must return 0. That is useful, but it only exercises a freshly opened, read-only file read straight through. ReadWrite.RandomMixOfReadsWritesAndPositionsMatchesThePlainModel already drives 40 rounds of random reads, writes and positioning against ModelStream, with a third of the files opened read-only. A read in that setting can follow a write or a seek, which is where a short read is more likely to slip in.

So I remove the standalone test and state the property in the mixed test's comment: every read of any size delivers what is there up to the size asked for and falls short only at the end. The mixed test's read step needs to assert this against the model. The count must be at least one when not at the end and no more than requested. A shortfall is allowed only when the model position reaches the model length. The position must match after every read. Reads at the end must return zero. I should check the read sizes the mixed test draws are varied enough to keep the coverage the removed test gave.